The comment in the EInvalidGraphic handler of TRteOImage::ReadRTFCode reads awkwardly. Its second sentence is hard to parse and seems to claim more than the code does. It should plainly say why a warning is logged when a metafile picture cannot be decoded, so the next reader is not misled.

When EInvalidGraphic is caught, the picture stays empty and the object keeps its size. For rtepkWMetafile or rtepkEMFBlip the handler also logs a warning through qCWarning on lcRtePictures, with the exception text. The current comment says a bad metafile "leaves nothing where its picture stands", which reads as if the handler itself clears or blanks something, and the sentence is tangled. The code does nothing beyond logging. I only reword the comment so it states the actual behavior: for a metafile that cannot be decoded, including a truncated one, the log of whoever prints the document says why its picture is missing.

Behavior stays the same. The condition, the message text and the catch(...) branch are all untouched. I considered folding the metafile detail into the first sentence, but keeping two sentences keeps the general rule separate from the metafile-only logging. Since nothing functional changes, no test is needed.